The demo site builder always gives the zone the same version digest, so two demo servers look like they carry the same zone even when their packages differ. The end-to-end test needs a second server whose zone version truly differs, so the login's zone update is meaningful.

In the demo tree builder, the packages and their count vary with `--packages` and `--size`, but `res/resVer.md5` is always written as the MD5 of the fixed text "demo zone 1". In the self-update end-to-end test, the CDN server's tree is built with 3 packages and a different size than the first server's. Its resVer.md5 is still identical to the first server's, though. A client that compares version digests would probably treat the CDN's zone as one it already has, which hides the zone update the test means to exercise.

I will let the caller choose the version text for the tree and hash whatever text is given. The default stays "demo zone 1", so existing callers and their trees do not change. The usage text and header comment need to document the option. The test then builds the CDN tree with its own text, "zone 7". It should check that the zone update from the CDN actually runs and that the resulting zone carries the CDN's version.